The link tests take longer than they should and repeat coverage in several places. They include extra tests, helper structs and an includes list bigger than the tests need. The store-reading check is also weak: it writes 0 for both parity and flow control, so two stored keys read into each other's fields would still pass. I want a leaner test file that runs faster and is easier to read. It should keep the checks that carry weight, and the settings-from-store check should catch a key that reaches the wrong field.

Today the file has a separate test, ReadFromTheStore. It first checks that an empty store gives a default CommSettings. Then it writes COM12, baud position 5, parity 0 and flow 0, and reads back individual fields. Because parity and flow control are both written as 0, a mix-up between kCommParity and kCommFlowControl would still produce plausible values. Data bits and stop bits are never written at all. That is the real gap, and it belongs next to the position-mapping checks in ListPositionsGiveRecordValues. I'll write every key with a different list position (5, 0, 1, 2, 4) and compare the whole result against MakeCommSettings built from the same positions. A swapped key then shows up as a mismatch, and the test no longer depends on my restating the record values by hand.

The other weight is duplication and wall-clock time. SocketClient has three tests, and each waits on real sockets. The refused/unresolved one allows up to 20000 ms for a lookup of an invalid host name. The local-close test runs an extra 50 ms loop. PortWatcher's coalescing test feeds a pipe-backed event source and spins the loop twice for 2 × kSettleMs. SerialMFC also sends an RTCM write through the pty and waits for a received notice. I'm dropping these and keeping the connect/data/peer-close ordering test and the SerialMFC setup and write-timeout path. I drop the error-code checks but keep the open and setup return values there. Whether the dropped behaviours are covered elsewhere still needs a look before I settle on this. The ListDifferences table loses two rows, the pure addition and the reorder with no change. The remaining rows still exercise a swap-in/swap-out and a duplicated name. The PortChangeCaption assertion goes too.

Once those tests are gone, the shared helpers have a single caller or none. NoticeLog exists only to serve three socket tests. I'll inline it into the remaining one as an anonymous struct holding codes and data, with a lambda that reads at most 700 bytes on notice 1 into a stack buffer. It no longer needs an errors list, since no remaining test checks error text. ReadMaster has one caller left, in AppliesTheRecordWritesAndKeepsItForReopen. I'll inline it there as a WaitFor that appends max(read, 0) bytes from the master, so a -1 from the non-blocking read adds nothing. PipeEvents disappears along with its test. The includes follow from that: fcntl, QCoreApplication, QElapsedTimer and memory all go.

RunEventLoopFor stays, with a comment saying it is a real event loop that idles between events, unlike WaitFor, which polls. In the socket test, the short pause after notice 2 only needs to show that nothing more arrives, so WaitFor with an always-false predicate and a 20 ms limit serves there.

One edge case needs care: the inlined master read must not treat a failed read as data, which the clamp to zero handles. Another is the 700-byte read size. It has to stay below the 100000-byte stream, so the test still shows notice 1 repeating until everything is read.

The other test files get the same kind of trimming. The NTRIP dialog cases collapse into two direct scenarios. The relay stream test stops comparing against a plain TCP run. The NTRIP client test drops its SSL includes and the AcceptRover helper. In this file, what the tests must still pin down is the record-value mapping from distinct stored positions, the in-order socket notices with a single connect and a single close, and pty writes arriving whole at the master.